The puzzle activity's vehicle drives toward its targets with whatever arrival radius it happens to have, not one the puzzle chooses. The puzzle should give its vehicle a known arrival distance, so that where its own target driving stops is predictable, and a test should check it.

When CGPuzzle::PlaceVehicle sets up the vehicle, it assigns the part ID, a speed from kVehicleSpeed, a halt, a variant and a scale from kVehicleScale. It never sets the arrival radius, so how near its target the vehicle counts as arrived depends on a default elsewhere, probably in the vehicle class. That default isn't tuned for the puzzle. I'll add a class constant next to kVehicleScale, kVehicleArrivalRadius at 5.0f, with a short comment. PlaceVehicle will pass it through SetArrivalRadius right after SetSpeed, mirroring how speed and scale already come from constants. That keeps the value in one named place rather than a literal buried in the setup.

In the existing test, ThePlayersVehicleGivesTheArtsAndAVehicleOfAnotherTown, the scale is already compared with EXPECT_FLOAT_EQ. Right beside it I'll assert that GetArrivalRadius() equals CGPuzzle::kVehicleArrivalRadius, so every town's placed vehicle is checked and a later setup change can't silently drop the radius.